Two tests that freeze the destination mid-copy are flaky with the block engine. Against the small fixture, a few dozen blocks spread across several connections can finish before the freeze takes effect, so the transfer never stalls and the test fails. The stall needs to happen every time.

In both data-driven tests, the fixture is picked by `grande`. Right now `grande` is true only when `lado` is "origen" and `porFila` is false. In that case the test uses `origenGrande()` and a destination made with `FilasMuchas`. Every other case uses `origen_` and `FilasLargas`. The comment explains why: the block engine reads up to 8 MB of the origin ahead, so it only stalls behind a frozen origin when there is more data than that. The destination side was left on the small fixture. With the block engine and several connections, a few dozen blocks can finish before the destination freeze lands, and then there is nothing left to stall on.

The fix is to make `grande` depend only on `!porFila`. Then both sides use the large fixture whenever the block engine runs, and the row-by-row cases keep the small one. I also extend the comment so it gives the reason for the destination side. `lado` is still fetched and probably used further on, so it stays. After the change, the test should show that a frozen destination under the block engine reliably stalls the transfer.